The account-menu tests include one that opens the setup dialog by faking the dialog's own work from a zero-delay timer and then closing whatever modal is active. It is fragile and checks little of substance, so it should be dropped from the suite.

The test triggers `m.c.mnSetup`, which opens the setup dialog modally. A `QTimer::singleShot(0, …)` lambda calls `m.temp.setAccounts({"Home"}, "")` "as the dialog would", then closes `QApplication::activeModalWidget()`. Afterwards the test expects `m.items()` to equal `{"Home"}`. So the dialog's real behaviour is never exercised: the test writes the accounts itself and checks only that the menu reads them back. It also depends on event-loop timing, and it dereferences the active modal widget without a null check, so a timing change would crash it rather than fail it. I am removing the test rather than patching it, because a sturdier version would still be asserting only what it wrote in.

The neighbouring tests stay as they are, including `ChoosingAnAccountLoadsItAndEndsTheSessionFirst` and the table-driven `EmailSetup` cases. Whether the rebuild after setup is covered elsewhere still needs a look. I also need to check that the `MenuWindow` helpers, such as `items()`, are still used by other tests. No new assertion is needed; the suite should simply build and pass without this case.